Dropping a text file from the text gallery onto an editor's memo (such as the rays editor's "raitext") should still set the memo's text. The memo's own drags, like moving selected text inside it, must also keep working. Today every drag on the memo is handled by the gallery drop logic.

Right now conectarRaios calls aceptarTextoEnMemo(e, memo) from editors/tipos/soltar_memo.h. The soltarEnMemo helper in another editor does the same. That helper probably installs the plain aceptarSoltar filter on the memo. That filter judges every DragEnter, DragMove and Drop, so the memo never sees drags it should handle itself. I am replacing the call with e.contexto().editorestexto.ponermemo(memo). The text-editing side of the context then owns the memo's gallery drops, which keeps that logic in one place rather than in a per-editor helper. Registration probably goes through aceptarSoltarDaGaleria, whose filter leaves alone any drag without mime data or without kMimeRecurso, so those still reach the memo.

Both call sites have to switch. The soltar_memo.h include goes, and I still need to check whether anything else uses it before deleting it. A test should check three things. A gallery text file dropped on raitext replaces its text. Selected text dragged within the memo moves as usual. A drag carrying no data or foreign data is not swallowed by the filter.